On Linux, the file chooser behind the Browse button hides PST files whose extension is in a different case. A file named "OUTLOOK.PST" is not listed under a "*.pst" filter, so users cannot pick it. The open chooser should match file names in any case.

Right now ChooseOpenFile passes the caller's wildcard straight through Wildcard() to wxFileDialog. Under GTK, the chooser's glob patterns are case-sensitive, so "*.pst" only lists lowercase names. I want to rewrite each pattern field (the fields after every other '|', alternating with descriptions) so that every ASCII letter becomes a set holding both of its cases. '[' also has to become "[[]" so that a literal bracket is not read as the start of a set. Descriptions stay as they are, so the chooser shows the same text. A helper in the prompter module, AnyCaseWildcard, can do this, and the Prompter interface comment should say that the open chooser matches in any case.

I deliberately leave ChooseSaveFile alone. GTK appends the first pattern's extension to a default name that has none, and a "[pP][sS][tT]" set would end up inside the file name. A test should drive the real GTK chooser from the Browse button and ask GTK's own filter whether "OUTLOOK.PST" and "a.pst" are both listed. The test should keep GSETTINGS in memory so the user's chooser settings are not touched.